The packer understands only -i, -o and -h. -h prints the usage text and exits with a failure status, so `--help` and `--version` are not recognised. Users and scripts expect those long options. They should print full help or the version alone, exit successfully, and report an error if standard output cannot be written. -i, -o and -h should keep their present behaviour.

Today ParseArguments runs the short-option scanner directly. When it meets -h, it prints "-h" and the usage text itself and then sets `help`. The run step prints the version banner before it parses anything. So the parser has side effects, and nothing else can answer the command line. I want the parser to print nothing and to report which request it found, either packing, short help, long help or version, in one field that replaces the bool. The caller then decides what to print. For --help and --version it skips the banner, prints the text and returns success. For -h it keeps the old output and the failure status.

Feeding the long options into the existing scanner would mean teaching it "--". I will instead strip --help and --version before the scan, but only where the scan would read an option. That excludes the path after -i or -o, and anything after "--" or after a non-option. A position tracker has to mirror the scanner's rules for clusters like -vi. When both options appear, --help wins. An unknown long option stays in the list and fails as before. Tests should pin down that `-i --help` keeps it as the config path, that `-- --version` does not trigger the version output, the precedence between the two, and that -h keeps its output and status.